When a scan signature ends or begins with line breaks, tabs or spaces, the scan notes how many files hold it without those blanks. Today that count costs a second full walk of the tree after the scan: every file is read again, and the window yields twice as often. The count should come from the scan's own walk, on one thread or several. A stopped or refused scan, or a signature without edge blanks, should report no count.

Today both the command line and the window compute the note after the scan. They call nearmiss::withoutEdgeBlanks on the signature, then nearmiss::filesHolding with the request and the stripped form. That second call walks the location again and reads every file a second time. Each caller also guards against a stopped scan in its own way: the window checks ScanFlag, and the command line checks a.isSet. I want the Scanner to count, during the walk it already does, the files holding the core. It would expose the count as an optional, holdingWithoutEdgeBlanks(). Both tellNearMiss functions then shrink to reading it, and their stop guards go away. The nearmiss include can drop from both files.

Counting inside the scanner means the matcher has to report, per file, whether it held the core. It should do that without a second read. The plan is to give SignatureMatcher an optional core and have it search for the core first. That path must change no answer and no reading reported. A file lacking the core in every reading should be read only once. ReadStats gains a holdsCore flag. Mixed encodings are where this gets tricky: a GBK lead byte can swallow the core's first letter, and a UTF-16 file must still match. The matcher tests need those cases.

The count has to be reset to nullopt in three cases: when the location is refused, when a stop leaves part of the tree unwalked, and when the next signature has no edge blanks. Otherwise a stale count leaks into the next scan. The scanner test should pin down a few things. Found is 2 and the held count is 4, with case folded and files outside the filter skipped. The tested count stays at 5, so each file is read once, on one thread and on three. The window test should show the same number of yields as a scan without the line break.